The skin bitmap test builds each resource path by hand as ":/skin/<name>.bmp", so it can drift from how the program itself finds bitmaps. The test should resolve names the way the program does, which is what its header comment claims it checks.

Today the test's PathOf helper formats ":/skin/%1.bmp" with QStringLiteral and checks each entry of kSkin, such as VBPROGMID, at that path. The program has its own lookup for skin bitmaps. The renderer calls Bitmap("VMIDSCROLL"), Bitmap("VPROGUP"), Bitmap("VPROGRESS") and others for the new vertical slider and vertical progress bar. If that lookup ever changes its prefix or extension, the test would keep passing against a path the program no longer uses. So I want PathOf to delegate to the shared resolver, resources::SkinBitmapPath, declared in resources/skin/SkinBitmaps.h, and not duplicate the format string.

The header has to exist and expose SkinBitmapPath taking a QLatin1String-compatible name. The renderer's Bitmap helper should probably route through it too, though I still need to check. The test should keep pinning that every expected bitmap, including the vertical pieces the preview now draws, loads from the resolved path with the listed width and height.